Re-exporting a dataset into a folder that already holds one deletes whatever is in it, including files I added myself, labels I edited by hand, training runs, or annotation files an import left there. It should replace an earlier export only when that folder holds exactly what the earlier export wrote. Anything else should make it stop with a message naming the file, and leave the folder untouched. Other cases need the same care. An output path that is a symbolic link should keep the link. A killed export should not leave clutter behind. A truncated image should be reported. A bad meta file (missing, a folder, a pipe, a device, malformed) should give a clear message and exit code 2, not hang or abort.

Right now the replacement test writes a stray `stale.txt` into `out/dataset` after the first export. It then expects the next export to make that file disappear. So the current contract is "the output folder is ours, wipe it", and anything a person put there goes with it. I want to reverse that. The export keeps a record of what it wrote, and the `dataset.manifest.json` check in the replacement test pins that the record is there. A later export may replace the folder only when its contents match that record. Staleness still has to be handled. So instead of the stray file, the replacement test exports an image, deletes its source, and exports again. It then checks that `instances_train.json` no longer mentions `gone.png`. That shows a whole-folder replace, not a merge that would keep labels for images that no longer exist.

The refusal cases go in a table. The cases are a notes file at the top, an `.anns.json` beside an image (what an import would write), an edited YOLO label, a new subfolder like `runs/exp1`, and a missing manifest. The missing-manifest case shows that `dataset.meta.json` alone does not prove the folder is an export. For each case the error must name the offending entry and say "it is left as it is". A `folderSnapshot` taken before must equal the one after, and the entry list must match too. Nothing but `dataset` may remain beside it, so no half-written staging folder survives the refusal. The edited-label case needs the check to compare content, not just names. I expect the project to do that with hashes in the manifest, though how it records them is still to settle.

Replacing by renaming the whole folder has two weak spots. The first is a symbolic link as `--out`. A naive rename would replace the link with a real folder, or clear out the target. The test links `out/dataset` to `real/dataset` and exports again. It expects success, a note containing "is a symbolic link", the link still being a link, and both images in the COCO files under `real/dataset`. Those files are read across train, val and test, since the split decides where each image lands. Only `dataset` may be left in `real`.

The second weak spot is a kill mid-export. That can leave a `.dataset.partial-*` staging folder. On file systems that cannot swap two folders in one step, it can also leave the old folder moved aside as `.dataset.previous-*`. The test fakes both, with no `out/dataset` at all. It expects the next export to note "Removed … left by an export" and "… was put back". Afterwards only `dataset` must remain in `out`, and its contents must equal the first export. Running the same options again is what lets that snapshot compare exactly.

Two input-side holes go in as well. One is a PNG cut after its signature and header chunk and padded with junk. A reader that only looks at the header probably accepts it, but it must fail with "cannot be decoded" like the other bad images. I build it from a real `cv::imencode` output so the header is valid. The other is the meta file. Opening a FIFO or `/dev/zero` blindly could block or read forever. A folder or a truncated JSON file could abort. Each should be a worded message and exit code 2 from the real program, with nothing written. Making the pipe needs `mkfifo`, hence `<sys/stat.h>`.

The export code has to change to match these tests: the manifest comparison, the link resolution, the leftover recovery, full decoding, and the regular-file check on the meta file. Callers that print `outDir` may want a printable form. That is being adjusted alongside in the command code.